The command-line tool has no way to list or browse a catalogue. Users need a top-level catalogue subcommand, alongside the existing project, data and build commands, so that catalogue tasks can be done from the shell instead of by hand.

Right now `main` builds the CLI app and registers three command groups: `AddProjectCommands`, `AddDataCommands` and `AddBuildCommand`. Each one returns an object. After `app.parse`, main checks each object's `Selected()` in turn and returns its `Run()` result. If none is selected, it prints `app.help()` and returns 0. Nothing handles catalogues, so I will add a new command with its own header, following the pattern `AddBuildCommand` uses. That keeps parsing and execution inside the command object and keeps `main` as a thin dispatcher, instead of putting option handling inline here.

In `main` I only need to include the new header, register the command after the others, and add one more `Selected()` check before the help fallback. The ordering matters little as long as at most one subcommand can be selected. The real work goes in the new source file and probably the build file.

A test should confirm three things. Running the catalogue subcommand reaches its `Run()` and returns that exit code. The existing commands still dispatch as before. Running with no subcommand still prints help.